The regulator sources don't match the project's formatting style. Several clRegulator files put their own header first, set apart from the other includes, and have lines that run past the column limit. The code should be reformatted to the shared style, with no change in behaviour, so that automatic formatting checks pass and reviews stop showing whitespace noise.

In the periodic-reading storage file, clRegulator.h is included first and separated by a blank line. In the failure branch of ZapiszDaneDB, the komunikaty->Pokaz call (error text from TekstBleduZapisu, kTytulAplikacji, Ikona::Brak) sits on one line that is too long. The other regulator files have the same pattern. The interfaces header also has flush-left access specifiers and one-line enums, which don't fit the style the formatter produces. I'll fold clRegulator.h into the sorted include block and wrap the Pokaz call at the column limit, aligning the continuation with the opening parenthesis.

These are whitespace and ordering changes only. The early return, the eZapisDB(true) call and the PopPradCzynny update stay exactly as they are. Moving the include is safe only if clRegulator.h is self-contained and doesn't rely on headers included before it, so it probably still needs a look at its own includes. No new test is needed. The existing tests should still build and pass, and a formatter check run over these files should report nothing.